Changing a compressed tar archive (adding, replacing or deleting members) currently repacks the whole archive from an unpacked copy of it. Anything that copy cannot hold is lost or altered: member order, names spelled with a leading "./", a name stored twice, and probably details such as ownership. Even a one-file change unpacks and repacks everything. Changes to a compressed archive should touch only the members the user changed and leave the rest as the archiver stored it, as already happens for plain archives. An archive that already holds a name twice should also still commit.

Right now `writeArchive` picks between two paths using `kind_.RebuildsWhole()`. Plain kinds go through `updateInPlace`, which copies the archive to the work file and runs the delete and add templates on that copy. Kinds with pack and unpack templates go through `rebuild`. It calls `unpackAll`, removes and renames files in the unpacked `FolderTree`, deletes the work file, lists the top-level names in sorted order, and runs `packTemplate` over them. The result is a fresh archive made from a folder, not the user's archive with the changes applied. It loses whatever the folder cannot express: member order, "./" spellings (`rebuild` even strips them to find the file), duplicate versions, and anything the filesystem flattens. It also rewrites every member for every change.

The archiver can already edit a plain tar in place. It simply cannot edit one that is compressed. So for a compressed kind I will decompress the archive into a plain file inside `work_->path()`, run the same delete and add commands on it, then compress it into the work file. Everything after that stays as it is: the mode handling and the rename over the archive. I considered keeping `rebuild` and patching its gaps one at a time, but every gap comes from packing out of a folder, so that route would never be complete. The shared part becomes `applyChanges(archive, error)`, which takes the path to edit. `updateInPlace` and `rebuild` both go away.

This needs new description keys. A "decompress" template writes the plain archive to standard output, and a "compress" template compresses the plain archive %A. `Compressed()` replaces `RebuildsWhole()`. The "pack" key goes. "unpack" stays, since extraction still benefits from reading a compressed tar once, so it gets its own `UnpacksWhole()`. Because both templates write to standard output, `run` needs an `outputFile` parameter passed through to `ProcessOptions`. In the reader, the template list must check the two new keys instead of "pack".

There are several edge cases. When the archive does not exist yet, nothing is decompressed: I delete the work file, and also any stale plain file, so that the archiver creates the plain archive itself before it gets compressed. The plain file is deleted after compression whether or not compression succeeded. After `commit`, `unpacked_` has to become false for every kind. The unpacked tree is no longer modified, so it now describes the old archive.

Editing in place also changes what `verify` may reject. A tar that already stored a name twice keeps both copies after the edit. So the new listing may repeat a name, and the size that counts is the last one, which is the copy the archiver extracts; `insert_or_assign` gives me that. A repeat is still an error when the name is one the user just put in, because that means tar appended it instead of replacing it. Along the same lines, elsewhere `takeListing` should drop the earlier copy of a repeated name, and listing should probably stop folding case, since tar names are case-sensitive. `takeListing` now takes the listing by value, so `commit` moves `written` into it.

Tests should use a compressed tar holding a member in a subfolder and one named with "./". After adding one file and deleting another, the untouched members must keep their order and spelling. An archive that already holds a name twice must still commit. If the archiver appends a staged file instead of replacing it, `verify` must report it. A new compressed archive must be created from nothing, and no plain file may be left in the work folder after either success or failure.